When a sensor shows a live value, or one of its normal/accident colours is set, the panel's stored caption, Color and Font.Color get overwritten. Saving the page then records the last reading and state colours instead of what the user configured. The stored caption and colours should keep what the page holds, while the widget still displays its live value and state colours.

Right now TZAV_Sensor1's colour setters call SetColor and SetFontColor, and SetValue calls SetCaption. All three write m_color, m_fontColor and m_caption on SchemePanel. SetLook and Grey also assign those same fields. Display state and stored properties therefore share storage, so any reading or accident state leaks into what the page saves. The fix is to give SchemePanel a separate shown layer: shown text, shown background and shown font colour. paintEvent draws from that layer. SetCaption, SetColor and SetFontColor write the stored value and also show it at once. SetLook and the new ShowColor, ShowFontColor and ShowText touch only the shown layer.

In this header, the four colour setters switch to ShowColor and ShowFontColor. The class comment should say that the value is shown as text and does not replace the caption. SetValue moves to ShowText. ShowsPlaceholder and the placeholder font colour should read the shown values. TZAV_Channel1's setters need the same treatment. I considered only saving and restoring around SetValue, but a real split is cleaner.

The constructor is an edge case. A new sensor shows grey, so it should store that grey once. Tests should check that SetValue and the colour setters leave Caption, Color and FontColor unchanged, while ShownText and ShownColor change.